Oracle queries that use LISTAGG(expr [, sep]) WITHIN GROUP (ORDER BY ...) do not run on the SQLite backend today. SQLite does not accept an ordering inside an aggregate call before 3.44, and the WITHIN GROUP clause can be mistaken for the query's own GROUP BY. Screens that build lists of texts with LISTAGG need it to work on SQLite as it does on Oracle. The values should come back in the requested order, honouring ASC/DESC and NULLS FIRST/LAST with Oracle's defaults, with an optional separator and null when nothing is gathered.

Today the translation pass in OracleDialect::translate walks the node sequence in tokensPass and recurses into groups. Nothing there knows about LISTAGG. The word, its argument group, WITHIN, GROUP and the parenthesised ORDER BY group all reach SQLite as written. That fails on any SQLite older than 3.44. Worse, a bare GROUP word in the sequence can be read by the rest of the translator as the statement's own GROUP BY. The runtime side now has an aggregate, OMBRIL_LISTAGG(x, sep, key1, flags1, ...), that gathers rows and sorts them itself. So the dialect only has to rewrite the call into that shape.

I want a small function, orderedAggregate, that tokensPass calls on seq[i] before it looks at the node. It matches only when LISTAGG is followed by a group, then WITHIN, GROUP and another group, and that last group starts with ORDER BY and has at least one more node. It skips LISTAGG preceded by a dot, so a qualified name like schema.LISTAGG is left alone. The rewrite renames the word's output to OMBRIL_LISTAGG. It appends the ORDER BY items into the argument group, each item followed by its flags number. Then it erases the three nodes WITHIN, GROUP and the order group. Because the keys move into the argument group, and tokensPass reaches that group right after, date handling, || and the other rewrites still apply to the key expressions. I don't have to translate them separately.

The alternative the code suggests is keeping ORDER BY inside the call, which SQLite only takes from 3.44. Another is wrapping the query in an ordered subquery, which changes the statement's shape and doesn't cover several keys with mixed directions. Passing the keys as values with per-key flags to an aggregate that sorts on its own works on any SQLite version. It also keeps the rewrite local to one call.

There are a few edge cases. If the argument group has no top-level comma, there is no separator, so I append a comma and NULL, which the aggregate reads as "no separator". Nested commas sit inside subgroups, so they don't count. Each item is split on top-level commas in the order group. I strip trailing modifiers from the back: DESC sets bit 1, ASC is dropped, and NULLS FIRST or NULLS LAST is recorded. A FIRST or LAST not preceded by NULLS stops the stripping and stays part of the key. Without an explicit NULLS, the dialect's default applies: nulls last ascending, nulls first descending. So bit 2 follows DESC unless NULLS says otherwise. The flags number gets a leading space so the output reads naturally. The erase uses ptrdiff_t offsets, which is why cstddef comes in.

The runtime function and its registration live in another file, and the comments there and in the dialect's header describe the new internal name. Those already exist alongside this change. Here I only need the translator piece and the include.

A test should pin down several cases. LISTAGG(nome, ', ') WITHIN GROUP (ORDER BY nome DESC) should come out with key nome and flags 3. The same call with no separator should gain a NULL separator. DESC NULLS LAST should give 1, and ASC NULLS FIRST should give 2. Several keys should each get their own flags, in order. A query that has both LISTAGG and a real GROUP BY should keep its GROUP BY intact. A dotted LISTAGG should stay untouched. Executing against SQLite should return the joined text in the right order, and null for an empty group.